The .xls reader depends on FreeXL, which reads out of bounds on crafted or damaged files such as crash.xls and makes the sheet reader helper crash. Damaged .xls workbooks should instead be refused with a clear reason. A reader that still crashes should cost only the helper, never the user's edits.

Today readWorkbook reads .xls through FreeXL, and its header comment says that FreeXL 1.0.6 reads out of bounds. That is why only the sheet reader helper program calls it, while the programs that hold edits go through readWorksheet. A file like crash.xls kills the helper, and the test only checks for a crash when it happens, skipping otherwise. I mean to read BIFF8 myself over libgsf, so that a damaged .xls is refused with "the .xls file is cut short or damaged" and does not crash. I keep the helper isolation anyway. libgsf, libzip, pugixml and a new record parser can still fault, and any such fault would lose the user's edits.

The header comment has to name the new libraries, and the reason for isolation changes from "FreeXL is unsafe" to "any fault is costly". The test should pin down two things. crash.xls should come back as Unreadable with that reason. A helper script that kills itself with SEGV should give "the workbook reader crashed (signal 11, Segmentation fault)". The next read of frames.xls should still succeed.